The verse-label height estimate caches the width of every distinct word piece it measures, so that each piece is measured only once across all texts. Today every cached piece is its own heap string with its own hash entry. Over many texts that means a large number of small allocations, and many small frees when the estimate is dropped. The cache should hold its memory in a few large blocks. Lookups must stay about as fast, and widths and line counts must not change.

Today `PieceWidth` looks the view up in `pieces_`, a `QHash<QStringView, qreal>`. On a miss it copies the piece into a `std::deque<QString>` so that the key view stays valid, measures it with `metrics_.horizontalAdvance` and inserts the width. Lookup is cheap. The cost is that every new piece allocates its own `QString` payload plus hash storage, so a long run over many texts leaves a great many small blocks to free. Reserving the `QHash` or keying it by `QString` would still leave one allocation per piece, so I'm replacing the container itself.

I'll put all piece characters one after another in a single `chars_` buffer. An open table of small `Piece` records (hash, start, length, width) finds them with linear probing, comparing hash and length before touching the characters. I'll compute an FNV-1a hash over the UTF-16 units. The table is a power of two long, starting at 1024, and doubles once `2 * used_` exceeds its size, so it stays at most half full. `Grow` rehashes from the stored hash without reading characters. A length of 0 marks a free slot, so an empty piece could never be cached. I still need to check that `Lines` never hands one in. Storing the width as a float is exact because widths are in 64ths of a pixel, and a 32-bit `start` limits the buffer to what fits in a `quint32`.

In the header, `<QHash>` and `<deque>` give way to `<vector>`, and this file needs `<algorithm>` for `std::equal` and `std::max`. A test should pin down three things: repeated pieces return identical widths, distinct pieces of equal length stay distinct, and lookups stay correct after growth past several hundred entries. It should also check that `Lines` gives the same counts as before for a set of texts.